A text line long enough that the text box shows it in pieces does not reliably come back whole. After loading such a file, undoing Clear List or undoing a select-all-and-delete should restore exactly the loaded text, with the same sentence count, and copying the whole box with Ctrl+A, Ctrl+C should put exactly that text on the clipboard. A line feed appearing where the box only cut the line for display changes what the user copies and what gets counted. Add a window-level test that loads such a file and checks all three paths.

Today `TextBox::SetTextInPieces` splits any line longer than `kLongLine`. It cuts after the last space in the second half of the piece, or at the limit itself without splitting a surrogate pair. It inserts a real line feed and marks each following block with the user state `kContinuesLine`, so reading the text back can skip those breaks. The main form prepares text separately: it runs `TextForBox`, then `JoinShortLines`, which turns short line breaks into U+2028, then `ReplaceAll`. The cut marks therefore live only in block user state, and I expect undo does not bring those back. A line restored by Ctrl+Z would then read back with a line feed at every cut, and a copy may bypass the box's own reading in the same way.

The fix I want records the cut as a block format property, `kCutBefore`, because undo restores block formats together with the blocks. I also want loading to happen in one place, `TextBox::Load`, so the main form stops joining and replacing text itself. The cutting, the joining of short lines and the single undo step then all live together, and both the file load and the sample text go through `Load`. A flag like `mayHaveCuts_` cannot describe text that undo brings back, so every read has to rely on what the blocks carry. The copy path and the accessible text probably need the same reading, and I still need to check how the copy is built.

The edge cases are cuts that fall next to the box's own markers (hence a lookup that reads only the markers before a position), surrogate pairs, and CR LF. The box box-content unit test also has to switch from `ReplaceAll` to `Load` and cover long lines with markers at the cut.

The window test writes "Start. ", 100000 'x', then " end. Tail sentence here." to a file and loads it through the dialog fake, expecting 3 sentences. For Clear List and for Ctrl+A followed by Delete, it checks that the box is empty, presses Ctrl+Z, expects the exact text and a count of 3 again. It then copies with Ctrl+A, Ctrl+C and compares the clipboard text. The comparisons report the number of line feeds instead of printing 100000 characters, and the test ends with no error reports.